The kind of a directory entry (file, directory, symlink, other) is declared only in the recursive-listing header. Lower-level support code, such as item versions and tree removal, now needs that kind without depending on listings. It should live somewhere shared, with unchanged names and JSON form.

Today this header declares EntryKind beside ListEntry, with its EnumNames table and JsonCodec. Anything that wants the kind must include the whole listing header. I am moving ItemVersion down into SyncModel/Support so that SafeFileSystem's tree remover and HoldingFolder can compare versions there. SideStat::kindOf then just delegates to ItemVersion::kindOf. ItemVersion needs EntryKind, and pulling it in through the listing header would tie low-level support code to listings.

So I am lifting the enum, its names and its codec into a small header of their own, and this header includes it. ListEntry and its other users keep compiling unchanged. The names and their order must stay exactly "file", "directory", "symlink", "other", because existing JSON depends on them. The includes of the remaining users of EntryKind and ItemVersion still need checking. A test should round-trip each kind through JSON and confirm that the encoded strings are unchanged.